The watch list model carries presentation state that nothing really needs to set. It keeps per-column widths and alignment codes, and it answers font and alignment roles for its views. Because of this, how the grid looks is split between the model and the grid widget. The model's API also carries knobs such as setColWidth and setColAlignment that only restate the grid's fixed layout. The grid's look (bold marks, numbers to the right, marks to the left, fixed column widths, the hidden last-visited column) should live with the grid. The model should carry data only, and its tests should stop checking looks.

Right now WatchList stores an m_colWidth and an m_colAlignment array. It exposes setColWidth, colWidth, setColAlignment and colAlignment, plus a columnWidthChanged signal. In data() it returns a bold QFont under FontRole for marked cells. Under TextAlignmentRole it maps a code from 0 to 8 to a fixed alignment, and for the general code (9) it puts text that parses as a double on the right and other text on the left. headerData forces left alignment. Meanwhile SiteGrid already sets its own font, its default section size and a delegate that tints the checking row. So the look is split across two places, and the model's width and alignment values only mirror what the grid does anyway.

I am moving all of it into one delegate-side class, GridLooks, which SiteGrid installs in place of CheckingRowDelegate. Column widths become a fixed twips table in the grid, with a zero width for the last-visited column, because that column is kept and saved but hidden. Keeping the alignment codes in the model would leave a second source of truth. It would also keep the "looks numeric" guess, which wrongly right-aligns a mark like "12" in the updated column. Per column, a mark should read left and a length should read right. So the model gives up FontRole, TextAlignmentRole, the arrays, the constants, the setters and the signal, and its constructor becomes trivial. Every caller of setColWidth, setColAlignment or columnWidthChanged needs a look and must go.

In this test file I drop what checked the old roles and API: the FontRole check in the bold test, the setColWidth and colWidth check in the last-visited test, the whole alignmentCodes test, and the setColAlignment call in the model-tester walk. The QFont include goes with them. What still matters here is that isBold follows rows through removal and that the model holds up under QAbstractItemModelTester. The look itself is now tested against GridLooks: a bold mark cell, a non-bold length, the length aligned right and the mark aligned left even when it reads as a number.